Stills can only be saved as 24-bit BMP files, and those carry no pixel size. Anyone who opens them in ImageJ or an OME tool has to enter the calibration by hand. Users want a choice to save a still as a TIFF that records the pixel size for the current magnification, with the overlays still drawn over the picture. BMP should stay the default.

Today the header offers one path. StillSaver::Save takes the still, the magnification text, the time and the compositor. It writes a 24-bit BMP, with the overlays drawn over it when the compositor draws anything. There is nothing a caller can pass to ask for another file type or to carry a scale. I will add a small StillFormat struct holding a tiff flag and a PixelScale, pulled in from the TIFF-scale header. Save gets it as a defaulted last parameter, so existing callers keep writing BMP.

I will also split the byte-producing step out of Save into a free EncodeStill function with the same defaulted format. That makes the encoding testable without touching a folder. For TIFF I will build the top-down image, compose the overlays onto it, and hand it to the TIFF encoder with the scale. The empty result for a frame that cannot be encoded keeps its meaning. On the file side, the still name needs an extension. The counter should probably be the max over both bmp and tif files, so that numbers never collide. Tests should check that the default format still gives the same BMP bytes, that a TIFF carries the given scale, that overlays appear in both formats, and that an oversized frame gives empty bytes.